Saving settings is not atomic today. The first value written truncates Settings.ini, and the new lines only reach the disk when the file is flushed. If the program is killed or crashes in between, the user is left with an empty or half-written settings file and loses all their settings. Saving should leave either the complete old file or the complete new one, never a mix.

Today SettingsFile::write creates a TextFileWriter with create_always on the first stored value, which truncates the file on disk right away. It then collects the lines in pending_, and flush() pushes them through the writer. Any death of the process between that first write() and a completed flush loses the old settings, and a write error partway through leaves a fragment. read() calls drop_writer() to flush before dropping the writer, and a later write truncates the file again.

I'll stop holding a writer open at all. write() will only accumulate the whole file's text in lines_ and mark it pending. flush() will build the UTF-16 bytes and write them to a replacement file that sits beside the real one, then commit it into place in one step. That needs a File::replacing/commit pair in place of create_new_like, probably backed by a platform create_replacement that removes the partial file if it is closed before commit. Truncating in place is what the current code does, and it cannot give the whole-or-nothing result. drop_writer becomes end_writing: it flushes, then clears lines_, so a write after a read starts the file anew. The header no longer needs Log.h. The failure message is still said only once. Tests should check that an uncommitted replacement leaves the old file intact, that read-after-write sees the new values, and that a flush with nothing pending leaves the file untouched.